When a cabinet is extracted with a staging folder given, that folder is used whenever it shares a device with the extraction folder. A folder reached through a second mount of the same file system, such as a bind mount, passes that check, but moving files out of it into place is then refused, and the extraction fails. In that case the staging should fall back to the extraction folder itself. Making a member's missing destination folder should also work the same way the other single-entry operations on that folder do.

Today `TStage` opens the suggested staging folder and keeps it only when `fstat` on its descriptor and on `Root` report the same `st_dev`. The comment says the aim is that staged members can be renamed into place. But equal devices do not guarantee that. A bind mount of the same file system keeps the device number, and the kernel still refuses a rename between two different mounts. So the check accepts a staging folder that later makes every move fail. The correct test is the mount identity.

I'll add a small `SameMount` helper. It asks `statx` with `STATX_MNT_ID` on both descriptors through `AT_EMPTY_PATH` and compares `stx_mnt_id`. It relies on that only when both calls succeed and both returned masks carry the bit, since older kernels or some file systems may leave the field unfilled. Otherwise it falls back to the present device comparison, so behaviour on such systems is no worse than now. I'm not renaming first and catching `EXDEV`, because the staging root is picked before anything is written. Deciding it up front keeps the extraction on one path. I'll also update the `TStage` comment to say "mount" where it now says "file system".

In `Install`, the missing destination folder is made with `mkdirat` on `parent.Name()`. But the parent comes from `OpenFolderOf(p.Dir, true, parent)`, while `RenameEntry` opens the folder of an entry it is about to act on by name with `false`. I'll switch it to `false`. What the flag controls for the last component still needs a look in the folder helper, so the call matches what `mkdirat` expects.

Tests should cover three cases. A staging folder on a bind mount of the extraction folder's file system should not be used, and the extraction should succeed through the fallback. A staging folder on the same mount should still be used. And a member whose folder does not exist yet should have that folder made and be installed into it.